Filtering the point list by speed compares a single-precision km/h value against the logger's stored speeds. A typed 10.1 km/h then fails to match a point the list shows as 10.10. The filter should match exactly what the list displays, in km/h and in mph.

Today `rebuildPointList` takes a float km/h threshold and a bare int rule: -1 for all, 1..5 for the comparisons, 6 for marks, 0 for the rule in force. Because 10.1f times 100 rounds above 1010, "= 10.1" keeps nothing. The old test enshrined that behaviour. The fix is to turn the typed value into the logger's own integer steps once and compare those, and to carry rule and speed together in one filter value. Patching the float with an epsilon would only move the edge cases around. MapWidget, MainWindow, the dialog and the tests all move to the new signature.

This timing harness has to follow along while still timing the same three steps. The first is a full fill with no filter. The second is a unit switch that relists under the filter in force, which is now the default argument. The third is a speed filter. The old "30 km/h, rule 1" becomes the faster rule at 3000 stored steps, which is probably 30.00 km/h given that 1000 reads as 10 km/h in the tests. The row count it reports should stay comparable with before.